Summaries of several facility files assume every file is in dollars. The summary sheet formats all money with a fixed "$" pattern. It has no column saying which currency a row is in. Its total row adds up files even when they are priced in different currencies, which gives a meaningless figure. The summary's headers and messages are also hard-coded English, so they ignore the translations the rest of the app uses. I want each row to state its currency and show its money in that currency. I want totals only when every row shares one currency, and the summary's texts translatable.

Today the summary writer builds eight columns from a fixed kHeader array: File, Customer, Site, the three annual costs, payback and net present value. In the workbook it creates a single money format, "$#,##0.00", and uses it for every money cell and for the SUM formulas on the total row. The CSV output writes the same eight fields and a total row that always carries the sums. problemOf reads each file's figures but keeps nothing about its currency. So a summary mixing, say, euro and pound files shows dollar signs everywhere and adds the amounts together as if they were one unit.

The row needs to carry its currency. SummaryRow gets a currency string defaulting to "$", so rows built elsewhere keep today's meaning, and problemOf fills it from figures.currency.symbol. A Currency column goes in after Site, which makes nine columns. I'll replace the bare column indices with a Column enum. Shifting every number by hand after an insertion is how off-by-one mistakes creep in.

For the workbook, one shared money format can't serve rows in different currencies. I'll keep a map from symbol to lxw_format and create each format lazily. The pattern comes from model::spreadsheetMoneyFormat with the default QLocale, so the symbol sits where the regional settings put it. The old "$#,##0.00" stays as the fallback pattern. I could instead write amounts as plain numbers and rely only on the Currency column. But the per-sheet report already formats money by currency, and the summary should read the same way.

Totals are the real semantic change. totalsOf will record the first row's currency and drop it as soon as any row differs, because there is no exchange rate to add one currency to another. When a single currency remains, the total row writes it in the Currency column and emits the SUM formulas in that currency's format, and the NPV sum only when totals.npv is set. When currencies differ, the total row shows just the "Total" label. The CSV does the same, so in that case its total row has only three fields. With no rows at all, currency stays unset and no sums are written, where before zeros appeared. I think that is acceptable, but it is a behaviour difference worth noting. The header comment on summaryCsv should say all this.

Translation follows the pattern the workbook sheet file uses. I'll declare a context struct with Q_DECLARE_TR_FUNCTIONS, mark the headers with QT_TRANSLATE_NOOP, and route the messages through tr(): the fault message, "Could not sum up", the workbook error, the suffix complaint and "Could not write the summary". The not-a-number message is currently built here from inputText and kInputs. I'll use a shared notANumber wording instead, so the phrasing matches other places. I still need to confirm it exists with the signature I expect. Since a translated header could contain a comma or quote, the CSV header fields now pass through csvField as well.

A test should pin down several things. The CSV header has nine fields in the new order, and each row carries its currency. A single-currency set totals as before with the symbol in the total row. A mixed set gives a total row with no sums. Missing payback and NPV stay empty. The default "$" row reproduces the old figures. For xlsx, a check that two currencies produce two distinct number formats and no total formulas would be worth having if the test harness can read the file back.